The sweep and convergence test file also checks the forward step's quarter-hour rounding, so that file depends on the forward solver's header. It should cover only the relaxation sweep and step iteration, and the rounding checks should live with the forward-step tests.

Today this file tests one relaxation sweep and the convergence loop against the hand-worked cell equation. It also carries a Forward.QuarterHourRounding case that exercises roundDt and roundDtmax, which is the only reason it includes solver/forward.h. Those checks have nothing to do with the sweep. Their comments explain the truncation after adding 0.51 and note that an exact multiple such as 3600 still moves up to 4500. The file's opening comment also advertises the rounding, so a failure in forward-step code shows up under the converge tests.

I will take out that test case, the forward.h include, and the mention of rounding in the header comment. The Converge tests, including RelaxationScheduleOfTwelveSweeps, stay as they are. I do not want to lose the coverage. The same six expectations should probably move into the forward-step tests, and it still needs checking whether such a test exists there already. The cases to keep are 1350 to 1800, 1305 to 900, 900 unchanged, 3600 and 3601 both to 4500, and 10 to 900. I also need to confirm the build still finds forward.h for whichever file takes these checks.